The settings profile header still names the old INI-files helper type and include. The project has moved to a renamed, program-specific type, so this header no longer matches the main window and tests. Load and save must keep behaving exactly as before.

Right now the profile header includes "settings/IniFiles.h". Both applyProfile and saveProfile take the IniFiles type, and applyProfile uses its Snapshot. The main window now holds a ProgramIniFiles, the start-up test constructs one to check the saved keys, and the profile implementation builds ProgramIniFiles::Entries. So the header's declarations have to name the same type, or the declarations and definitions stop matching and callers stop compiling. I am only renaming here: the doc comments on read-once loading, "True"-only ticking and the single flush on save stay exactly as they are.

The other option is to keep an alias under the old name. That would leave two names for one thing, so I update the include and both signatures instead. Any other code that still includes the old header probably needs a look. The existing start-up test already pins the behaviour: after the profile commands run, Settings.ini should hold "True" for ticked boxes and "False" for the rest.